The crash handler tests never check what happens when a thread of the program overflows its own stack. That is the case where the handler has the least room to work. A real player that recurses too deeply on a worker thread should still leave a dump. The dump should name SIGSEGV, tell the faulting thread apart from the main one, and show the overflowing function. The process should still end by that signal. We want a test that proves this, and it should hold under the address-sanitised test build as well as in the conditions of a release build.

Today runHelper starts the crash helper with the folder and arguments and waits up to 60000 ms. It always inherits this process's environment unchanged. The helper probably already has, or needs, an "overflow" mode that recurses in a function called overflowTheStack on a thread other than the main one. The complication is AddressSanitizer. It installs an alternate signal stack for each thread it knows about, so under ASan a stack overflow would be caught on a stack a release build never has. The test would then pass for the wrong reason. To reproduce release conditions I need to pass ASAN_OPTIONS with use_sigaltstack=0. I also want detect_stack_use_after_return=0, since the fake stack frames change how the stack fills up, and detect_leaks=0, since the leak checker would report on a process that died abruptly.

So runHelper gains an optional third parameter of extra "NAME=value" strings, defaulting to empty so the other tests don't change. I start from QProcessEnvironment::systemEnvironment() and insert each entry. I split on the first '=' with section(0,0) for the name and section(1) for the rest, so values that contain '=' survive. Then I set it on the QProcess. Setting an environment that mirrors the system one is harmless for callers that pass nothing.

The new test should pin down several things. The exit signal is SIGSEGV. The handler's stderr shows that the callback ran, matched as "callback .* 1" followed by a newline. The dump head has exactly 5 lines, and its first line reads "Signal: N (SIGSEGV)". Head lines 3 and 4 differ in their second field, so the faulting thread is not the main one, the same way the other-thread test checks it. The helper's functions include overflowTheStack. If the handler relies on an alternate stack set only on the main thread, this test should fail. That is exactly what it is for, and the helper or handler may need follow-up there.